When the renderer finishes a frame while it has no device, whatever was queued for that frame (textured quads, lines, triangles) should not outlive the frame. Today such a frame probably leaves its queues as they are, so the items can pile up over several device-less frames, then all appear on the first frame drawn once the device is back, and the textures they point at stay referenced. Every frame should empty its queues whether or not it can draw, so nothing stale is drawn later and no texture is held on to.

FinishFrame is where queued quads, lines and triangles get drawn and, probably, where the queues are emptied. My guess is that it checks for a device first and returns straight away when there is none. If it does, the clearing is skipped with the drawing. Each queued quad or triangle holds a reference to its texture, so a run of device-less frames keeps textures alive and builds up a backlog. The first frame with a device would then draw all of it at once.

The fix is to make emptying the queues unconditional: every way out of FinishFrame clears what was queued for that frame, drawn or not. The other choice would be to keep the items and draw them when the device comes back. That is wrong, because they belong to frames that have already passed. Clearing on every path, for example before or around the device check, is simpler and keeps one frame's work within that frame. I need to check each queue type (textured quads, lines, triangles) and any other early return in FinishFrame, so that none is left out.

The test has to cover several device-less frames in a row, not just one, because each frame adds its own items. It also has to check that texture references drop back to what they were before anything was queued. Then, with the device back and the output cleared to black, one more FinishFrame has to leave every pixel black.

A black frame proves little unless the same items would really have shown up. So the test then queues them again in a drawn frame and checks where they land on the 32 by 32 output. The quad covers the top-left quarter of the 1600 by 900 canvas, so texel (4,4) is red. The line at y 689.0625 passes through the centre of row 24, so texel (4,24) is green. Texel (20,20) falls inside the triangle, which is textured red. With these checks, the all-black result counts as evidence that the queues were emptied, rather than that nothing would have been drawn anyway.